The test harness can only set the server's minute length, so tests cannot shorten the new send-stall limit or the overall log-in deadline. Tests of those limits would have to wait a minute or five. Let tests set both per server start, leaving the server's defaults otherwise.

The test server directory class currently carries only minuteMs_, which Start exports as KELVSRV_MINUTE_MS before it launches the server. The server now also reads KELVSRV_SEND_STALL_MS, for how long a send waits for the peer to take a byte (60 seconds by default), and KELVSRV_LOGIN_MS, for the whole log-in (5 minutes by default). Tests need to shrink both. I am adding two setters and two int members next to SetMinuteMs. Each member defaults to 0, meaning "leave the server's own value". Start then exports the number when it is positive and an empty string otherwise.

Exporting an empty string instead of skipping the variable matters because the environment is process-wide. A value set for one test would otherwise leak into the next server, the same reason the minute is always set. The server treats an empty value as its default: SendStallMsFromText returns the default for empty text, and LoginDeadlineMs falls back to 5 minutes. A test should check that a stalled reader gets dropped within the short stall, that a slow log-in is cut off at the short deadline, and that a later server started without these hooks keeps the defaults.